The facts about each ledger's list window are scattered across several places today. The window class name, its caption, the action that opens it and its columns are each repeated in the main window's ribbon code, in the list factory, and in every list window's constructor. Adding or renaming a ledger means editing all of these and keeping them in step by hand. On top of that, list windows reach for application-wide state instead of being handed what they work against. That makes them awkward to build in tests against a company fixture. The wanted outcome is one description per ledger that everything reads from, with list windows created against an explicit context.

The factory keeps a hash from class-name strings to makers, and each maker just calls the list's constructor with its owner. The main window keeps its own hash from action name to a struct holding the class name and caption. Each list window sets its table, key field, SQL, title and grid columns in its constructor. These are three copies of the same facts, keyed by different strings. A class-name mismatch between the main window and the factory makes CreateListWindow return null without any warning. Nothing carries a context either, so every window depends on global modules like the data module.

I'm moving the per-ledger facts into one ledger description table and keying the factory's makers by the Ledger enum rather than by strings. CreateListWindow still accepts a class name, because the main window and the tests call it that way. It resolves the name to a ledger through LedgerOfClass and only then looks up the maker. If the class is unknown, or the ledger has no maker, I return nullptr as before. Callers already check for that. The maker signature gains a const WindowContext&, and every list constructor takes it and passes it down to its record form. The main window passes WindowContext::ofApplication(), and openListWindow now returns early when the action maps to no ledger. Before, it would go on with an empty caption. I'm keeping string lookup at the boundary rather than exposing Ledger to callers, so existing call sites change only by gaining the context argument.

Each list class must add the context constructor, and the catalogue tests must build lists with company.context(). A test should check that each class name listed in newRowKeys yields a TQvDBFormList built on the given company's data. It should also check that an unknown name gives nullptr.